An animated image built from a description converts every entry in its "images" list with no limit on total size. A long list of large frames can therefore take a great deal of memory. Frames should be kept only up to a bounded amount of pixel data, and the extra frames dropped.

Right now the animated branch of KValueConverterNSDictionaryToUIImage::convertValue turns the "images" entry into an array of UIImage through KValueConverter_convertNSObjectToArrayOfClass. It then passes that array to animatedImageWithImages. Nothing limits how many pixels the frames add up to. I want to convert each frame myself and keep a running count of width × height × 4 bytes. For a frame that is itself animated, the count is multiplied by its frame count. I stop at the first frame that would push the total past 64 MiB and log that the rest are left out. Frames that do not convert to an image get skipped with a log line. I keep going after a bad frame and stop only when the byte cap is reached.

The test asks for 20 red frames at 1024×1024. That is 4 MiB each, or 80 MiB in all. It should check three things: some frames are kept, fewer than 20 are kept, and the kept frames' bitmaps add up to no more than 64 MiB. Animated with no images still has to give an empty animation.